Today a channel record can carry only a single logo. The plugin state holds one canvas, one logo picture, one overlay and one animation timer, so a channel cannot show two or more pictures at once, for example a station logo in one corner and a watermark in another. The wanted outcome is several logo layers per channel, each with its own picture, overlay and animation timing, all loaded and drawn together. They must share the existing picture-memory budget and prepared-overlay budget instead of each getting its own, so memory does not multiply with the layer count.

Right now PluginState keeps everything for the one logo at its top level. There is `canvas`, which owns the frame format and the overlay; `logo` is the decoded picture; `logoLoaded` and `nextFrameDue` track its state; and there is a single `overlayBuilder`. `reloadLogo(state)` loads the file named in `recordInUse()`. `rebuildOverlay(state)` rebuilds from that record. `PreparedPicture::beginPreparing` and `putInPlace` copy the whole channel record aside and swap the picture and overlay into the single slot. There is nowhere for a second layer to live.

I'm going to move the per-layer pieces into a per-layer show object, reached through `state.show(number)` and numbered from 1 up to `kMaxLayers`. Each show owns its canvas, logo, `logoLoaded`, `nextFrameDue` and overlay builder. The frame format stays shared: `state.setFormat` and `state.format()` replace direct calls on the old canvas, so every layer's canvas follows one format. The settings for a layer come from `state.layerInUse(number)`, which can be null when the record lacks that layer. Every function that used to act on "the" logo takes a layer number. One alternative would be to leave layer 1 on the old fields and add extra slots beside them. I'd rather make every layer the same, so the pipeline loops over layers with no special case for the first.

The budget is the tricky part. Loading several pictures, each with the full `kPictureMemoryBudget`, could hold several times the intended memory. So a layer is loaded with whatever the other layers' `budgetHeld()` leave of `kPictureMemoryBudget`. In `reloadLayers`, layers the record no longer has are released first with a budget of 0, so their memory is freed before the others load. Then each present layer is counted only against the layers below it. A picture refused for lack of budget should keep its file name. Only a real failure, in a folder that can be reached, goes through `forgetsNameOfFailedPicture`. Prepared overlays get the same treatment: `preparedBudgetLeft` takes what the other builders already hold away from `OverlayBuilder::kPreparedBudgetBytes`. `beginPreparing` passes that amount to its builder.

There are some edge cases. `rebuildOverlay` and `putInPlace` must cope with a layer number the record lacks: rebuild simply returns, while putInPlace assumes the layer exists. `putInPlace` compares formats against the show's own canvas and checks the settings with `sameSettings` before it swaps in the prepared overlay. `beginPreparing` now copies only that layer's settings instead of the whole channel record.

The tests all use the single-logo shape, so they move to layer 1. The pipeline fixture and the prepared-picture rig call `setFormat` and reach through `show(1)`. The rig blends `show(1).canvas`. The prepared-overlay test passes layer 1 to `reloadLogo`, `rebuildOverlay`, `beginPreparing` and `putInPlace`. The animation-ahead test loads into `show(1).logo` and reads `currentFrame()` from there. The dialog, the preview pane and the frame pipeline probably need the same threading of layer numbers, and I still need to check each of those call sites.

The tests should pin down that a single layer behaves exactly as before. That covers several things. An overlay prepared aside is the one put in place when the settings are unchanged. An edited record still matches a direct switch. Streamed animations step with and without a canvas ahead. The same channel twice does not reload. A high-word channel switch clears layer 1. Animation steps land on the expected frames and late frames don't catch up. Budget sharing across layers deserves its own tests later.